The disc lookup only asks FreeDB. It should also ask MusicBrainz, in the order the settings give. When a disc has several releases there, the user should pick which one names the tracks instead of getting one chosen for them, and the main window should stay usable while they decide.

Today the grabber header holds a CddbClient as m_cddb. QueryFreeDB passes it the disc's TOC and the FreeDB settings, and that covers all of the lookup. The settings interface now offers LookupDatabases and a MusicBrainz server, but nothing here reads them, and the grabber has no way to report several matches. I plan to replace the member with a DiscLookup, m_lookup, that tries the databases in the chosen order. It takes the disc layout, because the MusicBrainz disc ID is computed from that, where FreeDB only needs the TOC. The lookup keeps the same statusChanged and recordFound signals and adds choiceNeeded.

The grabber forwards choiceNeeded as OnReleaseChoice. It overrides the interface's ChooseRelease so the answer reaches m_lookup.chooseRelease. Index -1 means the user chose none. DriveSession and the main window pass the request and the answer back and forth. A test should pin down several things. A single release loads directly. Several releases are offered, and picking one loads it with its year. Declining ends with status -2. No MusicBrainz match falls back to FreeDB. MusicBrainz alone with no match gives -2.